On the command bar, the Image, Video, Voice Over, Backgrounds and Hands buttons can be pressed but do nothing. Each should open its tool window and pass what the user picks or records back to the project, the same way the Music and Text buttons already do. Without this, users cannot add pictures, videos, voice-overs, backgrounds or hands.

Today onImagePressed, onVideoPressed, onVoicePressed, onBackgroundsPressed and onHandsPressed are empty stubs. Music keeps one MusicLibrary in a QPointer that is built on the first press. Text deletes its last TextDialog and builds a new one on every press. I follow those two patterns. The image and hand libraries, and the voice-over dialog, are built once and kept, so they keep their folder and page. The video dialog and the background library are built anew on every press, with the old one deleted first. Deleting through a QPointer is harmless when it is null, and the QPointer clears itself if the window is destroyed elsewhere. Each window's signals connect to the matching ToolbarPane signals. VODialog::togglePreview also drives changePreviewState, so recording a scene preview starts and stops the preview just as the Preview button does.

In the header this means forward declarations for the new window types and one QPointer member for each window, with comments on how long each one lives. The source file needs the matching includes. In the toolbar test, only Extras and Help stay in the list of buttons that are expected to emit nothing. Each new window should be checked in its own test: that it opens, and that it relays its signal to the toolbar pane.